Right now the rule "when a login is refused because someone is already logged in, log out once and log in again" is written out more than once. The PIN-pad worker has its own copy, and the keyboard unblock and change flows repeat it inline. These copies should collapse into one shared behaviour that every flow uses, so the flows cannot drift apart. Users should see the same behaviour as today.

The PIN-pad worker file has a local helper, LoginOnPad. It calls C_Login with a null PIN and length 0 so the reader's pad collects the PIN. If the result matches LoggedInAlready (CKR_USER_ALREADY_LOGGED_IN or CKR_USER_ANOTHER_ALREADY_LOGGED_IN), it calls C_Logout once and then makes the same C_Login again. The keyboard unblock flow does the same thing inline with the PUK bytes. The only real difference between the copies is whether a PIN buffer is passed.

So the shared header will declare LoginEndingOtherLogins. It takes a pin pointer and a length, and a null pin with length 0 means the pad collects it. The header will also drop LoggedInAlready. In the worker, the UNBLOCK case (CKU_SO, then C_InitPIN on success) and the default case (CKU_USER) will call the shared helper with nullptr, 0, and the local helper goes away. I'll keep the header's plain function and not build the pad path on CallLoggedIn. CallLoggedIn opens its own session and takes a WipedUtf8 secret, but the worker already holds m_session and has no secret to pass.

The edge cases a test should pin down are these. The retry happens exactly once. It happens only for those two return codes. The second login's result is returned as it is, even if it fails again. And C_InitPIN runs only after an SO login that returns CKR_OK.